The idle-time tests for the TrelmonvEditor cover hosts that close, reopen, re-idle or idle-then-close the editor while a cord, knob or fader is being dragged. Holding a toolbar button down is another modal mouse interaction, and it is not covered. A host that closes the editor while the button is still pressed could leave the button's tracking loop touching freed state, or leave something behind. The suite should also check that this case ends cleanly and that the idle requests do not nest.

The test builds the plug-in in, opens its editor in an X11 window and moves the X server's pointer from another thread while the drag holds the test thread. Each case pairs a HostAnswer with a Dragged target. pathOf turns the target into a start and end point: widget centres for knobs and faders, and a short vertical move for the fader. The host acts only once the pointer reaches the end of its path. There is no case for a toolbar button, which probably runs its own press-and-hold tracking while the editor asks the host for idle time. That makes it a plausible spot for the close to free something still in use.

I'll add a ToolbarButton value to Dragged. Its path starts and ends at the same point, because a held button is pressed and kept in place, not moved. I'm using a fixed coordinate, {909, 8}, for the toolbar's height step-up button. A widgetCentre lookup does not fit here, since that takes a ParamId and the toolbar button is not a parameter. The risk is that the coordinate goes stale if the toolbar layout changes, so the comment names which button it is. A zero-length path also has to work with the "once the pointer has reached the end" trigger. Because the start is already the end, the host should fire on the first idle request. I still need to confirm that the mover thread does not wait for motion that never comes.

The new row pairs the toolbar button with HostAnswer::Close, because the plain close is the sharpest check that nothing freed is touched afterwards. The header comment should also mention held toolbar buttons. The test should still require that the interaction ends, the edit brackets balance and the idle requests never nest. A press on the height step-up probably resizes the editor. I should check that the resize does not disturb the close path.